In the test ImportCommandTest.ACancelAfterTheSurfacesKeepsThemAndTheirTextures, an unbraced if holds a gtest EXPECT_EQ macro. That form can draw dangling-else warnings or style-check complaints. Give the conditional assertion explicit braces so the intent is plain and the build stays clean, with no change to what the test checks.

Inside the loop over cases, the test checks that the "Texturas SketchUp" folder under LibraryFolder() holds SKP_Texture.png. Then, only if that folder exists, it expects TestSupport::EntryCount(textures) to be 1u. That guarded expectation sits under a bare if. EXPECT_EQ expands to its own if/else plus a streamed message, so an unbraced if around it is a known source of dangling-else warnings and is easy to misread. It also makes it easy for a later statement to slip outside the condition by accident. Wrapping that one statement in braces fixes this without changing its behaviour.

I am leaving the condition and the streamed message exactly as they are. The folder check still matters: if the earlier is_regular_file expectation has already failed, EntryCount probably should not run against a missing path. Nothing else needs to change, and the test's assertions stay the same.